When a deck is converted, only messages about devices are prefixed with FILE:LINE. Messages about top-level cards such as .MODEL, .SUBCKT or .pop come out with no place. They should carry the line of their card, and the card's name should not be repeated in the text. Lines the host appends after the user's own must not be placed in the user's file.

Right now this path builds the netlist from deck.Text. That text also holds whatever the host adds after the user's lines, for example a library .MODEL, so line numbers could point at cards that do not exist in DECK. TDeckLines::LineOf returns only an int line and nothing else. PlacedLine therefore leaves a message text such as ".MODEL JM - JFET model not supported" untouched. I will build the netlist from deck.OwnText() and pass true as the new third argument of BuildNetlistFromDeck, which probably makes cards count as components. Then PlaceOf returns a TMessagePlace that holds the line and, for cards only, the designator. PlacedLine then drops the leading "designator - " so the text does not repeat what the place already shows.

Devices keep their designator in the text, because only card kinds record a name to strip. A card inside a .SUBCKT definition, a card after the user's lines and an unknown PrimaryId all get no place and print the bare record. The other caller, TDeckNetlist, has to switch to Place and pass the same flag. Its help text must also mention top-level cards. A test should pin each of these cases: a .MODEL, a device, a .SUBCKT, a .pop, and an unknown id.